The tests for makeUtf8Copy all use the same scratch folder under the system temp directory. Each test wipes that folder on setup and probably on teardown. When tests run at the same time, for example when sharded or run as separate processes, one test can delete another's files partway through and cause flaky failures. Each test should get its own scratch folder so the tests stay independent of each other.

Today the TemporaryFolder helper builds its path as the temp directory plus the fixed name "quillog-utf8copy". Its constructor then runs fs::remove_all on that path and recreates it. Three tests construct it: the byte-order one, the owner one and the fallback one. If two of them overlap, the second constructor wipes the folder the first is still using. FallsBackToTheLogItself writes empty.adi into it, so that file could vanish under it. The destructor probably does the same cleanup, so teardown can collide too. Running the tests one after another hides the problem. Parallel runs expose it.

I'm making the constructor take a name and append it as "quillog-utf8copy-" plus the name, so each test passes a short label: "byte-order", "owner", "fallback". I considered generating a random or PID-based suffix. An explicit label keeps the leftover folders readable when debugging and keeps the path deterministic for one test. It still separates different tests, and that covers the collision I care about here. The same test running twice at once would still collide, and I accept that. I'm marking the constructor explicit so a stray string can't convert into a folder. Every call site must now pass a name, and the compiler will catch any I miss. Whatever the tests already check, such as where Utf8Copy files land, still needs a look to confirm it doesn't rely on the old fixed name.